The position options (--rows, --columns, --red, --blue, --arrows) can today only be turned straight into a built board, and only on the path that is taken when no game file is given. Some callers need the start-position description those options give, with missing options taking the standard start values, without building a board. Parsing and validation should stay the same as now.

Right now positionFromArguments does two jobs. If a game file is given at filePosition, it loads that file. Otherwise it fills a BoardSetup from the rows/columns, red, blue and arrows options (rows and columns are parsed and can fail, setting `error`), then passes it to buildBoard. I want the setup-filling part on its own so that callers can get the BoardSetup itself. So I am moving it into setupFromArguments, which returns std::optional<BoardSetup>, and declaring it in the header, which then has to include model/board_setup.h.

I am keeping the rows/columns parsing exactly as it is, so its failure exits still return nothing with `error` set. positionFromArguments calls the new function, returns std::nullopt if it gets no setup, and otherwise builds the board from the setup. That way its behaviour stays the same. I am not adding a separate entry point that takes a file, because the file case belongs to the position, not to the setup. Tests should check that setupFromArguments with no options gives a default BoardSetup, that each option overrides only its own field, and that bad rows or columns text still fails with the same error through both functions.